Drawing the waveform overview of a long sample is slower than it needs to be, because the per-column minimum and maximum cost a 64-bit division and a branch for every sample. It should be cheaper per sample, so that redrawing stays responsive on large samples. The result must stay exactly the same, including the zeros left in columns that get no samples.

Today `Overview` walks every sample in the range. For each one it computes its column as `i * columns / count` with a 64-bit multiply and divide, then either starts a new pair or folds the value into the current column's low and high. That costs one division per sample, plus a branch that the compiler can hardly turn into a tight min/max loop. The mapping itself is right, so I keep it and invert it. Sample i lands in column c exactly when c*count ≤ i*columns < (c+1)*count. That makes column c the half-open range from ceil(c*count/columns) to ceil((c+1)*count/columns). So I compute each column's first sample once, with a ceiling division in 64 bits, and run a plain min/max loop over the samples between boundaries, reading through a pointer offset by `first`.

Edge cases: when count < columns, some ranges are empty. I skip those, so they keep the zeros from the `std::fill`, just as the old loop left untouched columns at zero. When count is 0, every boundary is 0, and the new form never divides by count. A test should compare the output against a naive per-sample reference. It should cover count below, equal to and above columns, counts that don't divide evenly, count 0, and a nonzero `first` with clamping.